The benchmark that times one step of a bench of reacting vessels has its own private code for loading the shipped substance and equation libraries and for filling heated beakers of water with the reactants of library equations. Other engine tests probably need exactly the same setup. Keeping a second copy means the benchmark and the tests can quietly drift apart, so the timings would no longer describe the state the tests check. I want the benchmark to build its bench from the same shared test setup the engine tests use, with its timed behaviour left unchanged.

Right now `shipped_libraries` checks that `res/allyp.txt` and `res/allfcs.txt` exist under `CORVANE_DATA_DIR`, loads both, and reports success only if the equation library is not empty. `fill_bench` builds the vessels. It sets water entry, the running state and `step_dt = 0.01`. It creates beakers of capacity 250 at x = 100 + 60·v, heated to 300 with liquid height 40 and the ionic slot on. It puts in 100/18 mol of water and 0.5 mol of each reactant from three library equations picked by `(v*37 + n*101) % count`, then counts the totals. That choice of equations is what gives the benchmark its workload. A different copy of it elsewhere would make the timings describe a bench the tests never check.

I plan to keep both functions as one-line forwards to helpers in `tests/lab/engine/shipped_vessels.h`: `lab::testing::load_shipped_libraries(lab, CORVANE_DATA_DIR)` and `lab::testing::fill_reacting_vessels(lab, vessels)`. Keeping the old names means the benchmark bodies below them stay as they are. Passing the data directory in as an argument, instead of having the helper read the macro, keeps the header free of any build define. I still need to check that the helpers match the old logic exactly: the same existence checks, the non-empty equation library check, the same vessel parameters and the same equation indices. Otherwise the figures change for reasons that have nothing to do with the engine.

One edge case is the `count == 0` modulo. `shipped_libraries` guards against it by requiring `allfcs.count() > 0`, but if a caller uses only the synthetic libraries, the shared filler must not divide by zero. A test that uses the shared helper should pin down the number of vessels it creates, that the reactants of each vessel's three equations are present, and that no substance is added twice.